The C++ sources don't follow one layout. Some files attach pointer and reference markers to the type, others to the name. Class braces and constructor initializer lists are laid out differently, and line wrapping isn't consistent either. We want the whole codebase in one consistent style, so reviews stay focused on behavior rather than formatting noise.

The locale change watcher source currently writes pointers and references type-side: `LocaleChangeWatcher*` as the return of `install`, `QCoreApplication&`, `auto*`, and `QObject*` / `QEvent*` in `eventFilter` and the constructor. Other files already use the name-side form, so the project mixes both. I'll move every marker next to the name, giving `LocaleChangeWatcher *`, `QCoreApplication &application`, `auto *watcher` and `QObject *watched`. The logic stays exactly as it is: `install` still reloads, installs the event filter and returns the watcher, and `eventFilter` still reacts only to the application's `LocaleChange`.

This is best done project-wide through the formatter configuration, not by hand-editing one file. The matching header also changes its `class ... {` brace placement and its declarations. Other sources change their constructor initializer lists and long-line wrapping, and test include order and data rows get reflowed. Nothing functional should move, so no new test is needed. The existing tests should simply still build and pass, which confirms the reformat didn't change behavior.